A guiding run is currently handed the dialog objects themselves and has to drive them. The run only needs two answers: the initial exposure duration and the guide settings, or nothing if the user cancels. The environments should answer those two questions directly. The dialogs should stay with whoever shows them and keep their values between runs.

Today RunEnvironment has ShowInitial(InitialDialog&) and ShowSample(SampleDialog&). The caller passes in the dialog, and the environment shows it. The run then reads the result off the dialog afterwards. Because of this, RunEnvironment.h includes the dialog header, and DoModal has to receive ModuleDialogs as a separate argument. So the run depends on dialog details such as BeginShowing and OK_Click/Cancel_Click, even though it only wants a float or a GuideSettings. I am replacing the pair with AskInitialExposure returning std::optional<float> and AskGuideSettings returning std::optional<GuideSettings>, where nullopt means cancelled. That lets the interface include GuideSettings instead of the dialogs. The alternative of keeping the dialog parameters and just adding return values would still leave the run coupled to the dialogs, so I am not doing that.

Each environment now owns or references the dialogs. WinRunEnvironment takes a ModuleDialogs& in its constructor and keeps it, so values persist between runs. The simulator holds its own ModuleDialogs. The test rig passes its ModuleDialogs into FakeEnvironment, so dialogs must be declared before env. The dialog methods become Accept and Cancel, and Answer supplies the result. Tests should pin down that cancelling yields nothing, that an accepted value is returned, and that the recorded events are now named env.AskInitialExposure and env.AskGuideSettings.